The PulseAudio source tests that run against a private server all repeat the same boilerplate: create a collector, start the source, wait for the first audio. They also still read what the source delivers as media sample buffers, with per-sample timing and format descriptions, through a collector built around that shape. They should check the delivered audio chunks and their presentation times instead. The start-up should happen once per test, and each test should keep checking what matters: following the default sink, failing clearly when no output is left, and reporting a dead server exactly once with nothing delivered after it.

Today each of the three tests in the private-server fixture builds its own `SampleCollector` and `PulseAudioSource`, starts it in stereo, and in two of them waits for 960 frames before doing anything. `FollowsTheDefaultSink` skips that wait and goes straight to polling the recorded source. The collector hands back `DeliveredSample`s, and the monotonic check reads `timing[0].presentationTimeStamp` from each one. The last test calls `samplesAtFailure()` and `sampleCount()`, sleeps a fixed 200 ms, and then stops the source by hand. The sibling session tests are moving to a collector that records received chunks, with a `handler()`, `channel(n)`, `received()`, `receivedAtFailure()` and `totalFrames()`. This file has to follow so that both suites share one way of looking at delivered audio.

I'll move the start into `SetUp`, after the server starts, and assert there that start returns no error and that 960 frames arrive. The collector and source become fixture members. The source is constructed from `server_.server()`, so it has to be declared after `server_`, and the collector before the source so it outlives it. Destruction then stops the source before the collector goes away, which replaces the explicit `source.stop()`. For `FollowsTheDefaultSink` this adds the 960-frame wait that it lacked, which does no harm because it then waits for `first.monitor` anyway. If the server can't start, `GTEST_SKIP` returns before the source is started, and that stays fine.

The hand-rolled deadline loop in `waitUntilRecording` becomes a call to a shared `waitUntil` predicate helper. It probably comes in with the new collector header, since I'm dropping the `PulseTestEnvironment` include here, but I still need to check where it lives and what its default timeout is compared to the old 3 s. In the server-gone test, the bare 200 ms sleep turns into `waitUntil` on a second failure appearing, with a 200 ms bound, and I expect it to return false. That keeps the same grace period and states what it is waiting for.

In the tone check I'll read `channel(0)` rather than `firstChannel()`. I'll drop the `tonePower` ratio against 330 Hz and keep the zero-crossing estimate within 3 Hz of 440. The frequency check alone shows the tone reached us from the second sink, and that is what the test is about. For ordering across both sink moves, I'll compare `received[i].chunk.presentationTime` pairwise with `EXPECT_GE`, so equal stamps still pass.

The no-output test gets a stricter prefix that includes the trailing ": ", so the description has to carry a cause after the sentence and not just the sentence. That needs a look in the source's error text. The server-gone test is renamed so that its name says it also checks for silence after the failure. Its final assertion compares `received().size()` with `receivedAtFailure()`, which pins down that no chunk arrives once the failure is reported.

The tests should pin down several things. Recording moves to `second.monitor` when that sink becomes the default and moves back when it is unloaded. The 440 Hz tone is heard only through the move, and no failures occur during it. Presentation times never go backwards. Unloading the last null sink produces exactly one `PulseAudio` failure with the no-output prefix. Killing the server produces exactly one failure with a non-zero code and the "went away" prefix, and nothing is delivered after it.